The C API covers dispensing and prescription retrieval, but a C caller has no way to read the patient's health card. The TIS and card holder must be typed into the retrieval argument by hand. The Initiator's CCard already reads the card's certificate. I want that exposed through the C header so C programs can fill the argument from the inserted card before retrieving prescriptions. Failures should be reported the same way as everywhere else.

Today the header lists prescora_argumento, prescora_initiator and prescora_prescripciones for retrieval. A C program can build an argument and set TIS through setters such as prescora_argumento_set_TIS, but nothing drives Initiator::CCard. I'll add an opaque handle wrapping a CCard, with new and free functions following the existing conventions. I'll also add one operation that forwards to CCard::GetCardData with the argument's inner value. CCard reports failure as a single CErrorItem, not through an object's error list, so I can't offer an Errores accessor the way the initiator does. Instead the call returns 1 or 0 and, on failure, hands back a one-item prescora_errores through an optional out-parameter that the caller releases with prescora_errores_free.

Edge cases: *error must be cleared to NULL first. Then a success, or a NULL handle that Trap turns into misuse code 91, never leaves a stale pointer behind. A NULL error pointer has to be accepted. The doc comment should mention the InsercionTarjetaTimeOut wait and that the message-loop hook runs meanwhile. It should also give the 32016/32018 examples, and the top-of-file list needs the new type. Tests should pin down that a NULL card returns 0, sets error to NULL and records 91, and that freeing a NULL handle is harmless.